The main window builds its find and replace dialogs every time it starts, even though most sessions never search. This adds to startup time for nothing. Both dialogs should be created only when the user first opens them, the way the file dialogs already are.

Right now TfrmMain holds FindDialog1 and ReplaceDialog1 as raw pointers. ConnectDocuments creates both, names them and connects OnFind and OnReplace during startup. The file dialogs and the printer are already created lazily through TMadeOnFirstUse. The find dialogs are the odd ones out. I will turn both members into TMadeOnFirstUse and move the construction and connections into maker lambdas. Inside those lambdas the OnFind connection has to capture the new dialog itself, not the member, so that FindDialog1Find gets the right sender.

Most call sites keep working through the implicit pointer conversion. Find1Click should call get() explicitly, though, because it chooses between two dialogs and casts one of them. In FindDialog1Find, comparing the sender with FindDialog1 would build the find dialog just to answer a replace dialog's callback. So I check IsMade() before calling get() there. I will also add operator* to the wrapper. Tests should assert that neither dialog IsMade() after startup.